The monitor's header mixes the window-bound code with parts that need neither a window nor a port: hex text, the configuration file's bytes, the name and colour tables, the per-side record and the byte decoders. So testing that logic still pulls in the dialog and serial layers. The HTML log is also only stubbed and never writes anything. Keys typed into the pane have no defined path to the far end. Sends are attempted even when the send side's own port is closed. I want the pure logic testable on its own, a real log, and the pane usable as a terminal keyboard.

Today this header carries everything. It holds the size constants, the whole `hex_obj_t` record with its ANSI parser and frame-decoder fields, the name tables, and both colour tables. It also holds the configuration reader and writer, `hex_to_hexstr` and `hex_hexstr_to_bin`, `hex_flow_mode` and `hex_port_colour`. Next to them sit the window handlers and `hex_display_msg`. The unit tests for hex text and tables include this header together with the serial header, and one of them even checks `hex_baudcode` against the library's `BaudValue`. None of that logic needs a window, yet it cannot be compiled or tested without the window's world. The log section says outright that the log is not built: `hex_log_open` leaves "No Log" selected and the save functions write nothing.

I want to move the window-free parts into their own pure core header, which this one includes, so existing callers keep compiling unchanged. The decoders are the hard part, because they currently end in pane output. Rather than stubbing the dialog layer in tests, which the present include structure would push toward, I am giving the decoders an abstract sink. They report text to show and terminal actions such as home, clear to end of line, or go to line and column, and the window supplies a concrete sink. That sink forwards `show` to `hex_display_msg` and maps each terminal action onto screen routines that work on the pane. Those routines get their own declarations here. They cover line and column moves, clamped to line 24 of the 25-line screen and column 80, which pad with line feeds or blanks when the text is too short.

The pane as a keyboard needs clear rules. The navigation keys and Enter send their sequences only in the ANSI view and return 0 elsewhere. Esc, Delete and plain characters send in every view. A key whose bytes fail to go out returns a distinct not-sent value. One subtlety is that the send port index can name the other side's line. So the gate must be the send side's own open flag, not whether some port with that number is open. `hex_send_msg` gets the same gate and says so in the status field. Whatever goes out is logged as sent, counting only what was actually written.

For the log, I am documenting the contract the implementation will meet. Each received text lands in the log exactly as it was put into the pane, and each sent text as a record in the port's sent colour. Received records are flushed at the end of each pump run, so a crash loses at most one run. The first failed write shows "Log File write error", closes the file and falls back to "No Log". File transfers close the log. Choosing a file needs a shared dialog that returns 0 with an empty path on cancel.

Elsewhere, start-up should use named constants (`HEX_BAUD_9600`, `HEX_ICNI_NO_LENGTH`, `HEX_SIDE_A`) instead of bare numbers. It should also set parameters from the record rather than literals. The side control-id helpers get declared here. Checksum, framing and the ten-entry history rule get declared too. Framing refuses text beyond 25343 characters with "Frame too long".

Tests should include only the pure header. They should pin that pane and log colours agree and no two ports share one, and that `hex_port_colour` falls back to row 0 for ports 16 and -1. Most importantly, they should pin that every view produces the same shown text however the received bytes are split across pump chunks, including NUL and high bytes, using a recording sink.